The FAT end-to-end recovery test carries its own loop for recovering every root-listing item as the UI does, and other tests will need that same routine. Recovery of the root items should be shareable across tests. A failed root listing or item recovery should show up as one readable assertion that names what failed.

Right now the FatEndToEnd recovery test calls ListFolder on the root itself and then loops over the items. For each one it builds a UTF-16 destination under the temp dir, passes a base depth of SeparatorCount minus one for folders and zero for files, and expects Recover to return 0. That logic mirrors how the user interface recovers, so other engine tests will probably want it too. Copying it into each test would let the depth rule drift between copies.

I'll move it into the test support file, next to WalkTree. The helper returns the names of the items whose recovery failed, so the test can compare that list against an empty vector and get every failure at once in the message. A root listing that fails can't be reported per item, so the helper returns a single sentinel name for that case. The byte-exact comparison afterwards stays as it is.